Every network subcommand (catalogue, prices, rates) repeats the same argument-parsing, help and usage handling, and each wires its own network failure log. That duplication invites drift whenever a subcommand is added. I want one shared path for both, with unchanged exit codes and output.

Today RunCatalogue, like RunPrices and RunRates, sets a local help flag and calls its own Parse*Args. On failure it prints the usage to io.err and returns kExitUsage. On --help it prints the usage to io.out and returns kExitFound. Each command then sets state.network.failureLog to LineLog(io.err, "qlm") by hand. I'll put the parse-and-exit step in a template in the shared header. It takes the parser as a callable and returns an optional exit status, so each command needs one line and keeps its own Args type. That template writes to streams in the header, so <iosfwd> has to become <ostream>.

The failure log should be set wherever every data-folder command is readied, probably inside LoadDataFolderState. I need to check that function, and any other callers that relied on setting it themselves. Tests should pin down three things: a bad flag gives status 2 with usage on stderr, --help gives 0 with usage on stdout, and a failed request still reports its reason on stderr.